The quote-page parsing code also does fetching. The article and forum loaders live next to the parsers and call the page cache themselves, so most of this code cannot be tested without an HTTP client. Parsing the cosmetics frame and its images, the "other quotes" thread list and the speech page title should also work straight from HTML. Each case needs the same title fallbacks and the same URL resolution as today. Separately, a verification failure reaches the UI as a prefixed error string that the UI has to pick apart. It should arrive as a distinct kind of error. That way the verification window opens reliably and ordinary failures still show their text unchanged.

Right now this file includes the page cache. A local fetch_document calls fetch_page_cached and parses the result. load_article_page and load_other_quote_page build a QuotePage from it and fill in url, kind and from_cache. The file also holds the URL helpers: second_site_url, is_second_site_entry, second_site_entry_path and forum_thread_url, plus a private starts_with_http. Because of this, a test of the other-quotes path needs a client and a cache folder. Any failure comes back as a std::string. For a verification page, fetch_page_cached writes "IP_VERIFY:" followed by the URL, a newline and an explanation. apply_page_error then checks the prefix, splits the lines and trims the first one to recover the address.

I want this file to do only the reading: it takes HTML and returns pages or lists. The loaders move out to where the fetching happens. The URL helpers go into a separate site_urls header, because both sides need them. section_images now needs second_site_url. The new parsers need quote_site_url and forum_thread_url. I could keep the loaders here and inject the client, but that still ties parsing to I/O. Plain string_view inputs are simpler to test and to reuse. The header comment can then honestly say the loaders fetch and these functions read.

I'm adding four pure operations. parse_cosmetics_frame scans every iframe. Any src containing "cos_price" is resolved against the quote site, and the last match in the document wins. parse_cosmetics_page always carries the title 化妆品报价. If there is no frame HTML, the result has no images. Otherwise every img src is resolved against the quote origin, deliberately not against the frame URL. line_count is set to the image count, which matches the existing comment on QuotePage. parse_thread_list selects the thread title links under #threadlisttableid and matches each title against the keywords 机械革命 then 华为平板. The order matters: a title that contains both counts only for the first keyword. If that keyword is already taken, the thread is skipped, even when it would fill the other slot. Links with a blank title or a missing or empty href are skipped. The loop stops once every keyword is used. Each entry becomes a "forum" Category whose URL goes through forum_thread_url. parse_speech_title reads the article title selector and falls back to 思必驰办公本报价, so title_of now takes a fallback that defaults to kDefaultTitle.

For errors, fetch_page_cached returns a PageError. The failed kind carries the client's text or the HTTP status text. The verification kind carries the explanation plus a separate verify_url. apply_page_error branches on the kind and only opens verification when the URL is non-empty. Otherwise it shows "抓取失败: " followed by the text. That removes kVerifyErrorPrefix and the string parsing in the UI. The moved loaders, the scrape jobs and anything else that used the string error or the old helpers from here still need a look. They probably have to include site_urls.h and pass PageError along.

Tests should pin down the following. The cosmetics frame picks the last "cos_price" frame and returns nothing when none matches. Relative and absolute image sources resolve against the quote origin. An absent frame gives an empty image list with line_count zero. In the thread list, a title holding both keywords takes the first one, a second thread with a used keyword is dropped, and blank titles or hrefs are skipped. The speech title falls back when the heading is missing or blank. On the error side, a verification fetch yields the verification kind with the URL in its own field. An HTTP status error yields the failed kind with the status text.